The system-info strings that users can see are fixed English literals, so they can't be localized. This covers the code-signature failure text and the CPU-brand failure text. They should go through Qt's translation system like the other user-facing messages in the app, so that localized builds show them in the user's language.

Right now `AMSystemInfo::codeSigner()` always returns a `QStringLiteral` error message. `cpuBrand()` falls back to another literal, "Failed with Error: -1", when `facts.cpuBrand()` yields nothing. Literals never reach a translation catalog. The other modules are moving to `QCoreApplication::translate` with a context per module, such as "scheduling", "owner_change" and "new_location". I'll do the same here with a "system_info" context. I'm choosing `translate` over `tr()` because these are static-style members and free text, and it keeps the pattern consistent. That means including `<QCoreApplication>`.

One edge case is the strip of the "Apple " prefix. `text.contains` still checks for the literal "Apple", but the string passed to `remove` will now go through translation too. So a translation of that entry must keep it identical, or the strip stops working. A test should pin down the untranslated results: the two fallback messages when no brand is available, and a brand with "Apple " removed when `stripApple` is true.